The per-frame trace and the state dump leave out the stop-serving state and the fuel that remains, and the dump also leaves out the city. Since stop handling and fuel now belong to the game form, a record that skips them makes regressions in passenger exchange, fuel and city loading hard to spot. Both outputs should include them.

WriteTraceFields writes the own bus's trace and motion fields, then Driver's fields, and then stops. WriteDumpState ends after the launcher and Driver.DumpState. The game form now holds a StopService member, Stops, which takes over the old OnBoard, Exchanging and AutoServe fields and is wired to the own bus. SetStartFuel now sets FuelLeft from the launcher text and the city's allowance. None of this shows up in the trace or the dump yet. I'll follow the one-line-per-subsystem convention that the comments ask for. I'll call Stops.TraceFields in the trace and Stops.DumpState in the dump, and write FuelLeft as a plain field next to each, since it is a single double held by the form.

Miasto is a unique_ptr and may be empty, so its DumpState needs a null check. Stops is a value member and needs no check. FuelLeft sits on the same line as the Stops call, joined by a comma. I think a test should load a map with a known fuel text and check that FuelLeft appears in both outputs with the clamped value. It should also check that the dump works when no city is loaded.